Score scripts have no way to convert between pitch representations. A user who wants to write a note as a pitch name, or turn a MIDI note number into a frequency, has to do the math by hand in Lua. The pitch conversions the engine already offers should be callable as globals from score scripts. Bad input, such as the wrong number of arguments or a wrong argument type, should produce the same clear score errors that the other commands give.

Today the ScoreReader constructor registers each entry of its command table as a global closure, with `this` as upvalue 1. Named functions go through `callFunction`, which reads a name from upvalue 2. Nothing covers pitch conversion. The conversions are probably already described in a table, `scorePitchFunctions()` in ScorePitch.h, where each entry has a name, a `takes` kind and a call operator. Rather than add one command per conversion by hand, I will loop over that table after the normal commands. Each global gets a single `Commands::pitch` closure, with `this` as upvalue 1 and the entry's index as upvalue 2. Adding a conversion to the table then exposes it to scripts with no further work here. Storing the index instead of a pointer keeps the upvalue a plain integer, as long as the table stays stable for the life of the reader.

Inside `pitch`, I wrap the work in `guarded` under the function's name so errors name the conversion. The function must get exactly one argument; anything else throws a ScoreError that reports the count. I switch on `takes` to choose the argument check. A PitchName goes through `text` with the label "pitch name". A MidiNote or a plain Number goes through `number`, with the label "MIDI note" or "value". The result is pushed as a number. Tests should check that each table entry exists as a global and returns the right value. They should also check that zero or two arguments produce the count error, and that a non-string pitch name gives the type error.